Every failure path in the repo store API finishes the same way: it stores the error in the response, logs it, and calls the completion, usually with the failed flag set. Each method, callback and page-closed handler writes those steps out again, and the vendor-info and user-info replies repeat the same check for "server failed or body isn't a JSON object". The copies are easy to get subtly wrong. I want one shared way to end a failed operation and to read a reply's JSON body. Error texts, logging, completion flags and purchase status must stay exactly as they are today.

Today each public entry point builds its response from `ZMRepoStoreResponseFactory` and defines a local `fail` lambda. The lambda moves the error into `response.error`, logs it through `logError`, and calls `completion(true, response)`. Inside most send callbacks, and in `purchaseCompletedCallbackHandler` and `storePageClosed`, the same three statements are written out inline with no lambda at all. The endpoint reply's lambda also takes the failed flag as an argument. Two sign-out paths call `completion(false, response)` on purpose, because `success` is true there. The vendor-info and user-info callbacks each spell out the same check: if the reply is not ok, use `reply.error` with a "communication with the server failed (%ld)" text; otherwise, if the parsed object is null, use `failure` with an "unable to parse response" text.

I'll add one templated helper in the anonymous namespace. It takes the completion, a response by value, the error and a `failed` flag that defaults to true. It sets the error, logs it and calls the completion. Every `fail` lambda then becomes a one-line forwarder, and the inline copies become a single call. Taking the response by value is fine: every caller either passes the final response or uses it only for that one completion. Deducing `R` from both the `std::function` parameter and the response only works if `Completion<T>` is exactly `std::function<void(bool, const T&)>`, and the pending sign-in and purchase completions need to be that same type. I probably need to check the alias to be sure this compiles.

For the duplicated parse check, I'll give `Reply` a method that takes a message prefix and an out `json`. It returns an optional error, built from the same two texts the callers use now, so the logged strings do not change. The purchase and purchase-info callbacks use different wording and do their own status handling, such as "Failed to parse response". I'll leave their parse checks alone and only route their endings through the helper. Forcing them onto the prefix form would change their messages.

`purchasePackageWithIdentifier` is the one case where the lambda did more than the generic steps: it also set `status` to `kFailed`. Rather than keep a special lambda, I'll set `kFailed` on the outer response right after creating it. Every early `fail` goes through that response, and the path that sends a request builds a fresh response inside its callback, so the outer one is used only on failure. In `storePageClosed` and `purchaseCompletedCallbackHandler`, status is already set before finishing, so the helper just carries it along.

The edge cases are about keeping the flags right. The endpoint reply must still pass its caller-chosen flag, and `definitive` must still be set on the response before the helper is called. The two sign-out paths must pass false explicitly. The user-info token check, which rejects a reply for an account signed out in the meantime, must still finish with true and a status of 0. No other file should need changes, apart from confirming the `Completion` alias.

Tests should pin down behaviour that must not move. For each kind of failure, the completion should get the same failed flag, a non-empty error with the same localized text, and the same status code. A purchase that fails before sending should report `kFailed`. A sign-out with no stored token should report success with failed false. A vendor-info reply with a non-ok status, and one with an unparsable body, should produce the two distinct texts.